The dialogs and controls are looked up by bare numeric strings such as "100", "102", "1005" and "1019", which are hard to read and easy to get wrong. They should be found by their symbolic names (IDD_ABOUTBOX, IDC_LIST and so on), and each name must still resolve to its fixed numeric id.

Right now the resource loader calls InitAllHandlers and then loads main_dialog.xrc and about_dialog.xrc. The dialogs are found by number strings, and those strings only match the ids the code binds because the number is the name. If the XRC files and the callers switch to names like "IDC_PING", XRC will hand out its own ids for them. Those ids won't match the enum values that Ctrl<> and Bind use. The about box's OK has to stay 1 and close has to stay 2 for the affirmative and escape handling.

So before either file is loaded, I register each entry of the new kNamedIds table through wxXmlResource::GetXRCID(name, id). This sets up the name-to-value mapping ahead of time. It belongs inside the once-only loaded guard, and the resources file needs to include control_ids.h. It has to come before Load because the ids are probably resolved when the files are read. The callers in the about and main dialogs switch to the names at the same time. A test should check that XRCID("IDC_LIST") equals IDC_LIST and that the loaded dialogs expose controls under the enum ids.